The usage example in the simulator header's top comment uses the camera ID "DEV_HX25M_0001". That ID probably no longer matches the serial format the simulated cameras use. Anyone who copies the example into a QtTest gets calls aimed at a camera that may not exist. The comment should use a valid camera ID so the example works as written.

The header opens with a comment showing typical QtTest use. It unplugs a camera, injects a chunk fault on "FileOperationExecute", reads the operation log, reads "ShadingMap0" back with ReadCameraFile, and ends with Reset. Four calls in it name the ID "DEV_HX25M_0001". I believe the default configuration or the simulator's ID scheme now produces IDs like "DEV_HX25M_00A41", so the example points at a device that may not exist. I still need to check the bundled configuration to confirm the exact ID before relying on it. If the ID is wrong, a copied snippet would fail or silently do nothing depending on how unknown IDs are handled.

I am only changing documentation. I will use the same ID in all four places and realign the trailing comments to the longer string. The code is not touched, so there is nothing to test. I will still search the other docs and examples for the old ID so they stay consistent.